Order tracking is moving to work out its list in code rather than in one large SQL statement. Its result still has to reach the grid and callers as a normal recordset, but today a recordset can only come from a database query. Rows made in memory should read exactly like a snapshot: fields by name in any case, sorting, positional access. Writing to them or re-running them should be refused.

Today every Recordset comes from a query against the database. The order-tracking list is being split into two simpler statements, ordered lines and supplied lines, whose results are merged in C++. The merged rows then have nowhere to go except back through SQL. I could write them into a temporary table and query it, but that adds writes and a round trip for data already in hand. A separate row type would mean changing the grid and every caller that now expects a Recordset. So I want a way to build a Recordset from a list of column names and a list of rows, which then behaves like a read-only snapshot.

The edge cases need pinning down. A row shorter than the column list should be padded with Nulls, not rejected. An empty row list should give a count of zero. Field lookup must ignore case just as it does for query results, and setSort and valueAt by row and column must work. Because there is no statement behind these rows, lockMode should report ReadOnly, and both setValue and requery should throw DbError instead of quietly doing nothing. The test should check each of these.